When no resident node needs its rules re-decided, GLPointStreamObject::refresh still dispatches parallel work with zero items and zero threads. It should return quietly instead. The stale list also carries node ids that are never read, and should be simplified.

Today refresh walks the given ids and collects each resident node whose masks are no longer current under rules as an (id, node) pair. It then calls Parallel::split with stale.size() and a thread count of std::min(stale.size(), Parallel::cores()). When nothing is stale, both come out as zero. I haven't checked how split handles zero parts: it may divide by the part count, start nothing, or do needless setup. Either way it isn't worth relying on. So I return as soon as stale is empty. The id in each pair is never used, because decide only takes rules and the node. Storing plain PointStream::Node pointers makes the loop simpler.

I also reword the comment: nodes are shared out among the cores, and each node is decided on one thread. The namespace brace style changes too, which is cosmetic. A test should call refresh with ids whose nodes are all current, and with ids that are not resident, and confirm nothing runs and nothing changes. It should also check that stale nodes still get decided, both when there are fewer of them than cores and when there are more.